The heavy fuzz targets, the ones that keep long-lived windows and scenes across runs, waste about a fifth of their time. libFuzzer reruns inputs hunting for per-input leaks that such targets rarely show. Those reruns should stop, and real leaks must still fail the run.

Today PlainSchedule only defaults -entropic=0 for these targets. libFuzzer's per-input leak detection is still on. These targets keep their windows alive from run to run, so a run's mallocs seldom match its frees. libFuzzer takes that as a possible leak and runs the input a second time to check. Those second runs almost never find anything, and they eat a fifth of the time.

I'll add -detect_leaks=0 to the defaults. PutDefaultFlags only supplies defaults, so a user can still pass -detect_leaks=1, and a corpus run with that flag names the leaking input. Coverage of leaks is kept because the sanitizer build's leak check at exit still sees unreachable blocks and fails the run. What we lose is only which input caused it. The function now does more than pick a schedule, so I'll rename it to HeavyRuns and extend its comment. Every target's LLVMFuzzerInitialize that calls PlainSchedule has to switch to the new name. A check should confirm that both flags are present in argv and that a flag the user passes explicitly still wins.